Opening the cash sale form is slower than it needs to be on a networked database. Just to show the next cash slip, drug invoice and non-drug invoice numbers, the form runs several separate queries: one per counter, and then one more per number to see whether a saved sale already uses it. Each query is a round trip, so the waits add up every time the form opens. The form should open with the same numbers and the same behaviour when a number is already taken, but with far fewer trips to the database.

Right now GetNumbers calls counters::nextValue three times, once each for kCashSlip, kDrugInvoice and kNonDrugInvoice, so that is three statements. UpdateNumberGroup then runs the toMove lambda over the groups with std::none_of. For each group it reads the counter again with nextValue, formats it with g.text, compares it with the number on screen and, if they match, asks slipUsed or invoiceUsed. On the usual path nothing has been taken, so nothing is written, but that read-only check can still cost up to six statements. The waiting comes from the round trips themselves, not from any writing.

I will add counters::nextValues. It takes a list of kinds and reads all their NextNumber values from tbPharmaCounter with a single "in (...)" query, returning them in the order given. A kind with no row defaults to 1, which I believe matches what readRow gives for a counter never taken, but I still need to check that. Names read back are trimmed and compared case-insensitively. GetNumbers will use it directly. For the check in UpdateNumberGroup, I will also add a private anyUsed that answers all three "is it taken" questions in one select using three exists subqueries. I am choosing this over batching the per-group lambda because the lambda is built around one group at a time. The slip subquery has to hit tbPharmaCashStockCard and the invoice subqueries tbInvStockCard, the same tables slipUsed and invoiceUsed probably use, and I should confirm that. I also have to keep groups[i] in the same order as the list of kinds I pass to nextValues.

On edge cases: a number that no longer matches what is shown is not worth asking about, so I pass an empty string for it. The query's "<> ''" guards make an empty string count as not used. If all three are empty, I return early and skip the query altogether. Once anything does turn out to be taken, I still open the transaction, and the existing loop re-reads each group through toMove. So the write path keeps its per-counter reads under the lock, and the batched read is only used to decide whether that path is needed.

Tests should check that nextValues returns the same numbers as separate nextValue calls, in the order given, and 1 for a missing counter. They should check that anyUsed is false when every argument is empty and true when any single one matches a saved row. They should also check that UpdateNumberGroup writes nothing when the numbers are free and still moves a counter on when its shown number is taken.